The unit tests repeat checks that other tests already make. The export-kind test asserts which export kind each feature button picks, although the command line's export test already exercises each kind. It also checks that a couple of localized strings are non-empty. Similar overlap exists in the strings, service-session, search and text-decode tests. I want each behaviour pinned in one place, so the suite stays quick to run and a single change does not break several tests at once.

The export-kind test currently does three jobs. It maps four buttons (btnexporttotxt, btnExportToHtml, btnBackup, btnExportToMarkdown) to their MExportKind, and it checks that btnSearch and a missing feature give no kind. It checks MExport­Task::StartProblem: no checked section gives strSelectASection, an empty folder gives strSpecifyStoreFolder, and a checked section with a folder gives no problem. Finally, it asserts that two Localized strings are non-empty. The command line's export test chooses each kind, so the positive mappings here add nothing. The string checks belong to the strings tests, which already require both tables to hold the same keys. I keep the btnSearch negative case. An end-to-end export run probably never passes a non-export button, so this is the only place that says such a button yields nothing. I also keep the StartProblem checks, because only this test covers them. The name changes to TheStartNeedsASectionAndAFolder, and a short comment says where the kinds are covered.

I apply the same pruning to the other test files. The strings test keeps only the unknown-language fallback to English. Some service-session cases go, along with the now-unused Lost helper. A few search and tag-scan cases go, with the MTagSummaryTask include. The missing-file decode check goes too. For each removal I still need to confirm that another test covers the behaviour, so no coverage is lost.